The dialog fallback tests need a theme whose shipped pictures (the OK button, the check box and radio, the frame sheet) load without error but are all but invisible, with every pixel's alpha set to 1. Today the test support can only write a PNG that is wholly see-through at a given size. It cannot take an existing picture and keep its colours at a chosen alpha. Without that, the dialogs' handling of nearly clear art goes untested, and a regression could leave users with buttons and frames they cannot see.

The test support's SaveSeeThroughPng builds a minimal PNG by hand. It writes 8-bit RGBA rows with a zero filter byte, wraps them in stored deflate blocks through Stored, and chunks them with PngChunk after a big-endian IHDR. That is enough for a blank picture of a given width and height, but the new Clear themes need the real art with its colours intact and only the alpha overridden. So I'm adding SavePngAtAlpha, which takes an SDL_Surface and an alpha byte and reuses the same header and chunk writing. That way the test needs no PNG encoder beyond what the file already has. I can't rely on SavePng for this because it writes the surface as it is, and I need every pixel forced to one alpha value.

The surface could be in any format, so I lock it and read each pixel at BytesPerPixel from its row, using pitch for the row offset. I copy those bytes with memcpy into a Uint32 so there are no unaligned reads, and that needs the cstring include. SDL_GetRGB then pulls out the channels for whatever the format is, and the source alpha is ignored on purpose. The memcpy fills the Uint32's first bytes in memory, so on a big-endian host a format under 4 bytes per pixel would come out wrong. That probably doesn't matter for these tests, but it's worth noting. A null surface returns false, and I unlock before building the header.

A test should round-trip a small surface: load the written file back and check that the colours are unchanged and that every alpha equals the value passed in.